In the character wizard's knowledge skills section, typing into one skill row rebuilds every knowledge skill row, because the whole list renders again on each keystroke. With many skills this is wasted work and may make typing feel sluggish. Each row should render again only when its own skill or its position in the list changes, and it should look and behave as it does today.

Right now knowledge_section hands a row callback to the shared list element, and that callback calls knowledge_row(i, character.knowledge_skills[i]) directly. Any store update, such as a keystroke in one name field, re-runs knowledge_section and so rebuilds every row's VNode tree, even rows whose skill did not change. Nothing tells the renderer that a row's output depends only on its index and its KnowledgeSkill. The framework's component header probably offers memo, which skips a component when its props compare equal. That fits better than caching by hand here or restructuring the section.

So I'll pack the row inputs into a small props struct with the index and a copy of the skill, default its operator==, and rename the row function to KnowledgeRowView taking that struct. The callback then wraps it in memo. The index has to be part of the props because the placeholder name and the handlers depend on i: after a row is deleted, the later rows shift and must re-render. The skill is copied rather than referenced so the comparison sees real value changes. A defaulted == needs KnowledgeSkill to be equality-comparable, which I still need to confirm. A test should check that editing one row leaves the other rows' memo hits intact, and that deleting a row re-renders the rows after it with their new labels.